Crawling a large site on two threads uses far more memory than it should. Every parsed page keeps the room its text was read into, even when nobody asked for the text, and those pages travel to the counting thread and back in large numbers, so up to a megabyte of idle buffer can ride along with each one. The hand-over's byte limit does not see that room either. I want memory to stay proportionate to what is actually kept: one reusable read buffer on the reading side, and page text carried only when an observer needs it.

Today ReadTarget reads the page straight into page.text, and ParsePage then takes the title and links from it. When needs.text is false it only calls page.text.clear(), which keeps the capacity. Empty keeps any buffer up to kRoomKept (1 << 20 bytes), so every ParsedPage that has ever held an ordinary page carries up to a megabyte of dead text room. In the two-thread crawl those pages sit in the PageHandOver queue and in its counted_ pool, and for the text BytesOf counts only page.text.size(), which is zero after the clear. So the byte limit does not see the room, and the memory grows with the number of pages in flight rather than with one page.

The root cause is that the read buffer belongs to the page, when it should belong to the reader. I will give ParsePage a separate std::string& text to read into, passed through ReadTarget and ExtractPageLinks. When needs.text is set I swap it into page.text, so the page keeps the text with no copy, and text takes the page's emptied old buffer. Otherwise the page never touches a text buffer at all. After that I clear text and drop it if its capacity is above kRoomKept, so one huge page cannot pin its room. kRoomKept therefore moves out of Empty to namespace scope. I could have shrunk page.text after parsing instead, but then every page would still allocate and free its own buffer. One reused buffer per reader avoids both the waste and the churn.

The callers have to follow. CrawlOrder::TakeUp passes a new member text_ so its buffer serves page after page. The const CrawlOrder::Parse uses a local string, which probably suits the read-ahead workers well enough. The declaration and its comment change too. In the hand-over, BytesOf should count capacities, the pool of handed-back pages can shrink, and the wake-ups get reworked. With the memory under control, ShareOneMemoryPool is probably no longer wanted. Edge cases: an unreadable page, or a folder with no index, must still leave text cleared. A target read in vain as a file and then as its index reuses the same buffer, as before.

A test should check that when needs.text is false, page.text stays empty with no large capacity, while the title and links come out unchanged. When needs.text is true, page.text must hold the whole page. After a page larger than a megabyte, the reused buffer's capacity must be back at or below the limit.